Two test fixtures built on TableTest each carry their own identical copies of the same helpers: one that adds a two-text record and returns its address, one that creates an index from a spec list, and one that reads the current record's text fields. The duplicates drift and invite divergence. Each helper should be defined once, where every table test can use it.

RecordsTest and EngineTest both derive from TableTest. Each defines its own static add (builds a two-value array, calls tb_add_record on the physical index, returns physical_cursor on success or 0), create_index (appends the nullptr terminator and calls tb_create_index), and read_texts (calloc's one-byte buffers per field, calls tb_read_record, collects the strings, frees the buffers). The bodies are the same, so the fixtures have to be kept in sync by hand. Moving them up into TableTest is the obvious home: both fixtures already inherit from it, and make_notes there already assumes the same Path/Remark layout. A free-function header would also work, but it adds a file, and these helpers lean on fixture conventions anyway.

Once the base defines them, I drop the copies from RecordsTest. text_of and go_to stay there because they are specific to it. The base file needs cstdlib for calloc and free. Other subclasses of TableTest probably need a look, in case one declares a conflicting helper with the same name. There is no behaviour to pin down. The existing record and engine tests should compile and pass unchanged, which shows the shared versions match.